When the show's window is made very large (for example 8000x8000), drawn, and then made small again, the process keeps the memory of the large frames resident long after those buffers are freed. The memory should go back to the system once the window is small again, so that a brief large window does not leave the show holding hundreds of MiB for the rest of its run.

The allocator tuning sets glibc's M_TOP_PAD to 64 MiB, and frame buffers at 8000x8000 run to hundreds of MiB. When they are freed, glibc probably keeps much of that memory in its arenas instead of returning it, so resident memory stays high. I want an explicit way to hand freed memory back, and malloc_trim(0) does that: it releases free memory at the top of the heap and, in glibc, unused pages inside the arenas. The caller, probably where frames of a smaller size replace larger ones, still needs a look so that it trims once the large buffers are gone and not on every frame.

mayHoldBlocks only tests whether up to 8 PROT_NONE, MAP_NORESERVE mappings of a given size can be made. It unmaps them again at once and reports false when count is above 8. That is a probe whose answer can be stale by the time it is used. I am replacing it with a reserve and release pair, so a caller can hold the address space it checked for instead of asking again later. The reserve function returns nullptr on MAP_FAILED. The release function must only be given a block that was actually reserved, with the same size. The callers of mayHoldBlocks have to move to the new pair. A test should resize the window to 8000x8000 and check that resident memory grows by more than 300 MiB. After shrinking it back, resident memory should fall to within 100 MiB of where it started.